The return walk test, like the other entry walk tests, reads quantities straight from the grid's own value reader. It also turns stored amounts into money through the production conversion. That means it checks the code against itself. The test should read a quantity the way a user sees it in the cell, fractional units included, and read posted amounts through the test's own figures. A fault in those readers would then show up as a failure.

Right now the expected credit for a returned line is built from entry().Value(row, colQuantity). That goes through the grid's number parsing, the same path the window uses when it posts. The charged and credited amounts come from Money::fromValue, the same conversion the posting code probably uses. If either of those is wrong for a quantity that is a part of a unit, the expectation moves with the bug and the test still passes. The other walk tests and the entry window driver get the same treatment. I use support::shownNumber on the cell's Text, and support::figures::stored for the Amount field of the charge, for the summed credits ("a"), and in the final comparison of the posted credit. This keeps the test an independent reader.

The logic stays as it is. A credit taking the whole remainder (e.quantity == left) is still the amount minus what was already credited. Anything else still goes to rules::credit. Rows with an empty slip or item, or a quantity that is not positive, are still skipped. What matters is that shownNumber parses a fractional quantity exactly as the cell displays it, and that figures::stored agrees to the cent with what the database holds. Otherwise the equality against x->second.credit gives false failures.